The voucher printing code reads booking, passenger and agency fields by handing a field name string to the work area and picking `num`, `date` or `text` by hand at each call. A misspelled name, or a date read as a number, is only caught when that page is printed, and sometimes not even then. We want these reads checked when the code is built: the field and its type are known up front, and a wrong name or type fails the build. Printed vouchers and confirmations must come out exactly as they do now.

Right now each printer reads fields by name and decides the type at the call site. In `HTL_GS_D`, `BCH_NR` goes through `t.num`, `BCH_DAT` and `GEB_DAT` through `t.date`, and `BCH_ART` through `t.text`. `ZUS_BETT`, `MW` and `BJ` are read as numbers and compared with zero. `HTL_GS_C` reads `HTL_VON` and `HTL_BIS` as dates for the hotel line. `print_voucher` pulls `AGT_I_PROV` from the incoming-agencies area with `a.num`. Nothing ties a name to its table or its type. If the name is misspelled, or the wrong accessor is used, the build still passes. The mistake only shows up when that exact branch runs, for example only when a passenger has an extra bed.

I want a typed field handle per table, passed to one `get`, so the compiler takes the type from the field. Booking fields come from the passenger-list group, and `AGT_I_PROV` comes from the incoming-agency group. That keeps each read tied to the table it really belongs to, and a booking field can't silently be read off the agency area. The other printers, the settlement listing and the customer lookup are moving to the same kind of handle, including the write path for `KND_NR`, so this file should follow the same pattern.

I'm deliberately not touching the many `field(t, "...")` calls in this file, such as `ZIM_ART`, `VERPF`, `TOUR_1` and `AGT_I_CODE`. That helper does its own trimming and returns a `std::string`. Changing it is a separate decision, and the other files keep it too. I'm also not rewriting the `kind` expression to read `BCH_ART` once. It reads the field twice today. Replacing both reads one for one keeps the change mechanical, and the duplicate read is harmless.

The types have to line up with how each value is used, or the output changes quietly. `BCH_NR` must still go into `text::transform` with the "9999999" picture, width 7 and 0 decimals, so its handle has to give a number. `BCH_DAT`, `HTL_VON` and `HTL_BIS` have to give something `text::to_dtoc` accepts. `GEB_DAT` also needs `.empty()` and must be printable by `job.at`, so it must be the date type, not a string. `ZUS_BETT` is compared with 0 and printed with the "9" picture. `MW` and `BJ` are stored into `double`. `BCH_ART` has to work with `text::alltrim` and `.front()`. If a handle's declared type is wrong, I want the build to fail rather than convert silently, and that is the whole point.

Apart from the field reads, some long expressions get rewrapped: the `kind` expression, the "Buchungs-Nr." line and the two `job.at` calls in `HTL_GS_C`. Their content and row/column positions must stay the same. I'll compare the row offsets `T + 4` and `T + 6` and the string pieces carefully while reformatting.

For tests, the printed output has to stay byte-for-byte the same. I'd render a voucher through `HTL_GS_D` and `HTL_GS_C` for a booking with several passengers. One passenger should have a birth date and one should not, one should have a nonzero extra bed, and one should have car or boat values. The test should also cover a blank booking kind, so `kind` falls back to a space. I'd compare the result against the current output. A separate case should check that `print_voucher` still picks up `AGT_I_PROV` when an incoming agency is found.